The backend checker is tangled into the application code. It uses the wizard's own colour and output helpers, and it decides on its own whether to colour its report, so its rule can drift from the one the entry point and the wizard use for NO_COLOR. It should stand apart, so it can be built and tested without the wizard. The report it prints should be fully written out before the run ends, including when a signal ends it. The names of the two save-and-run functions should also say what they do.

Today `runCheck` builds its options with `checkOptionsFor(stdout)`, which works out colour itself, then calls `check(repo, stdout, options)` in namespace `app`. The checker's source pulls in `app/output.hpp`, `app/queries.hpp`, `tui/colours.hpp` and `tui/safe_text.hpp`. It also carries its own `Deadline` thread class for the query timeout. That ties a diagnostic tool to wizard internals. It also means two places decide whether colour is refused. I want the checker in its own `check` directory and namespace, with `check::Options`, `check::optionsFor` and `check::run`. Its text handling should come from the `text` helpers, and it should get the selection file from `shared`. The `Deadline` timer goes from the checker. I still need to look at how the checker stops a query that runs too long once that class is gone.

For colour, I could have the checker read NO_COLOR itself, but that would repeat the entry point's rule. Instead `optionsFor` takes a `colourRefused` flag. `runCheck` passes `tui::colourRefused(std::getenv("NO_COLOR"))`, the same test the wizard uses, so both always agree. The checker then no longer needs to know about `tui` at all. The timeout override from OMBREL_CHECK_TIMEOUT stays as the header describes it.

On output, the new contract is that `check::run` prints the report and the caller flushes it. So `runCheck` calls `flushOutput(stdout)` right after the run. That comes before `backend::endDescendants()` and before `StopSignals::endBy(signal)`. If a signal ends us, the buffered report has already gone out. For now `runCheck` ignores the flush result and returns the checker's status unchanged. Whether a short write should change the exit status still needs a decision. The include moves from `app/check.hpp` to `check/check.hpp`, and the build files probably need a new target for the directory.

The renames come with this. `launch` becomes `saveAndRunWorkflow` in the workflow source, its header, the unattended-run comment and the workflow tests. The signal-aware wrapper in this file, `runWorkflow`, becomes `saveAndRunStoppable`. Both the unattended lambda and the wizard's final call use it. Neither body changes behaviour; only the names do. Tests should pin down a few things. `optionsFor` must turn colour off when the flag says it is refused, even on a terminal. It must turn colour on only when the output is a terminal and colour is not refused. The timeout override must still parse fractional seconds. The renamed workflow tests should pass as before.